In the button properties dialog, the read-only lines that show the bytes for Data and Press Data have no caption. A user can't tell what the text in them means. Each line should carry a "Bytes sent:" label bound to it as its buddy, for clarity and accessibility.

Today the TfmProperties constructor puts edDataBytes_ and edPressDataBytes_ straight into the grid at rows 4 and 7. Each spans two columns, and nothing explains them except what they display, such as "no bytes". I'll add a small helper that builds a horizontal row with a QLabel reading tr("Bytes sent:") followed by the line, which gets stretch 1. The grid will then add that row as a layout in the same cells. The label's object name comes from the line's own name plus "Label", so each of the two labels has a name a test can find, and setBuddy ties it to its line. I prefer this to a separate grid column because it leaves the spans and indices of the other rows alone.

The properties test should check edDataBytesLabel: its text is exactly "Bytes sent:" and its buddy is the edDataBytes line. The test file needs the QLabel include for that. The press-data label follows the same path, so checking one of them is enough.